Menu pictures are decoded from their image files on every start, which is slow. Decoded pictures should be kept in the user's cache folder between runs. They should be reused only while the source file is unchanged, and decoded again when the file has been touched or the cached copy is broken or belongs to another file. The goal is faster startup without ever showing a stale picture.

The ini file code has a private struct in an anonymous namespace that records what stat() reports for a file: whether it exists, its size, modification and change times in nanoseconds, inode and device. It comes with helpers, nanoseconds() and identityOf(). identityOf() returns an empty identity for ENOENT or ENOTDIR and nullopt for any other stat failure. The picture cache needs exactly this check, whether a source file is unchanged since its entry was written. So I move the struct and helpers into a shared core header and source and include that header here instead of keeping a copy.

I am also adding a field that says whether the path is a regular file. A folder, device or pipe given as a picture should not get a cache entry. That field becomes part of equality, which should only make the ini comparison stricter about a path that changes kind. It needs a check that nothing in the ini code builds the struct positionally.

The picture test should pin down four cases. An unchanged file is read from the cache. A touched file, a truncated entry, and an entry belonging to another file are all decoded again.